Two AI-key end-to-end tests, askAQuestionWithTheAiKey and aiKeyOfTheSystemsKeyboard, each repeat the same block of polling for a stored, streamed answer and its count report. The copies can drift apart. Both tests should share one wait, so the "answer stored and counted" check stays the same everywhere.

Today askAQuestionWithTheAiKey waits in three steps. First it waits up to 20 seconds for the chat history index to reach one entry and takes that entry's file name. Then it waits up to 30 seconds until that conversation has two messages and the last one contains AnswerEnd. Last, it waits up to 10 seconds for exactly one addCount request carrying the AI serial. The desktop test repeats the first two steps almost word for word and the count step after a QCOMPARE. I'm moving all of it into a fixture method, waitForStoredAnswer(answerEnd, sn, timeoutMs). It returns the file name, or an empty string on failure, so each test calls it once and then uses QVERIFY2 on the result.

A helper cannot use the QTRY macros, because they report failures into the calling test function. So I'm using QTest::qWaitFor with lambdas and returning a status. The index and the conversation are polled together under one budget, which the tests pass as 50000, the old 20 plus 30 seconds. The count check keeps its own 10000 and runs only once the answer is stored. That split is reasonable, but it means a failure no longer says which step stalled; the QVERIFY2 message only says "no answer stored and counted". The fixture .cpp needs the chathistorystore include. The tests still build their own store to inspect the conversation afterwards.